Tests and benchmarks of the spelling view learn about its work through members that exist only for them: whether a lookup is pending, whether a search is running, how many lines were looked up. These tie the tests to internals. What is wanted is a way to observe which words the check actually asks the dictionary, so that tests and benchmarks can count and verify lookups, for example that each unknown word is asked once. The view should keep using the real dictionary lookup by default.

Today SpellCheckView builds a SpellingCheck from the dictionary alone, so the check's per-word lookup is fixed and nobody outside can watch it. For visibility, tests call isLookupPending, which wraps the m_lookupLater timer, and isSeeking, which only reports whether m_search is set. Benchmarks read linesLookedUp from the check. The search is already injectable through setSearch. In startSearch, though, m_find is empty unless a test sets it, so the code falls back to SpellingCheck::find at the call site.

I'll do for lookups what setSearch already does for searches. SpellingCheck will take a Lookup callable, and the view will hold one in m_lookup and pass it when setDictionary makes a new check. Tests can then wrap SpellingCheck::isKnown with a recorder. The constructor will set both defaults, setSearch(&SpellingCheck::find) and setLookup(&SpellingCheck::isKnown), so the fallback in startSearch can go and the lambda can capture m_find directly. A lookup set later only takes effect at the next setDictionary, and the header comment needs to say so. The header has to include SpellingCheck.h now, since it names SpellingCheck::Lookup.

With this in place, isLookupPending and isSeeking can go. Tests will wait on the timer named "lookupLater", found via findChild, and on the suggestionsReady signal. The benchmark will count words instead of lines, and it must restore isKnown afterwards because its counter captures a local. A test should check that each unknown word is looked up exactly once, and that a remembered line is not asked again.